The demo core carries its own private copy of the firmware-version arithmetic and its own literal for the DAC volts-per-step factor. The same knowledge lives elsewhere in the project, so the copies can drift apart without anyone noticing. The demo should take both from the shared definitions, so that it always behaves the way the rest of the program does.

DemoCore's constructor sets the module's firmware to one minor step below the carried image, using an anonymous-namespace previous_version. It decodes the major from bits 16–19 and the minor from the two BCD-like nibbles at bits 12–15 and 8–11, decrements the minor unless it is zero, and re-packs the word. So 4.36 gives 4.35, 4.30 gives 4.29, and x.00 stays as it is. advance_to turns a sine voltage into a DAC register magnitude by dividing by the literal 0.0048852. That is the positive-side factor the view header also documents for display. Other version helpers such as firmware_version_text are moving into define/version_words.h, so I want the demo to use that header's previous_firmware_version. I will use the named dac_volts_per_step_positive in place of the bare number. Keeping a local helper would leave a second definition of the word layout to maintain.

The shared function must behave exactly like the local one, including leaving x.00 unchanged and clearing the low byte. The constant must still be 0.0048852, or the demo's register values shift. Both names need to be reachable from this file, probably through define/define.h or the new include; that still needs a check. A test should pin 0x00043600 mapping to 0x00043500, 4.30 mapping to 4.29, x.00 staying as it is, and a known voltage giving the same register value as before.